The Main panel has no way to save or load the map files. Today that is only possible through batch operations. Users want a MAPS group on the panel with SAVE, LOAD (load and process the files the way read-in does) and QUICK LOAD (load them as they were saved), so they can work interactively without a batch run.

Right now the panel runs from READ DATA straight into the SETTINGS group. Saving and loading the map point store is reachable only through the save-map, load-map and quick-load-map batch operations. In those operations the save, quick-load and load logic sits inline in lambdas. I want the panel to reuse exactly that behaviour. So I'm pulling it out into saveMapCommand and loadMapCommand(quick), and the batch lambdas will call those too.

On the widget side, I'm adding a MAPS heading with three buttons after READ DATA. SAVE emits mapSaveRequested. LOAD and QUICK LOAD both emit mapLoadRequested and differ only by the bool. That mirrors the quick parameter of loadMapCommand, so I don't need a separate signal per button. The new signals have to be declared in the header. Whatever connects the panel signals to the generator state still needs a look so it can be wired to the new commands.

A test should check that each button emits the right signal with the right quick value.